In the ledger's entry list, any change to a long list repaints every visible line. Each repaint lays the line's text out again from scratch, with its tab stops, and that layout costs about as much as the drawing. With many entries this makes editing and appending feel sluggish. Lines should be drawn just as they are now: left-aligned, vertically centred, tabs as columns, no wrapping. Repaints should be cheaper. A changed font or changed text must always show up correctly and never leave a stale line behind.

Today `TabStopDelegate::paint` builds a `QTextOption` on every call, with left and vertical-centre alignment, `NoWrap`, and a tab stop distance from `tabStop(opt.font)`. It then calls `painter->drawText` with the item's text. So every visible row re-measures the font's tab stop and redoes the full text layout on each repaint, even when neither the text nor the font has changed.

My plan is to keep a prepared `QStaticText` per line, keyed by the text, in a bounded `QCache` of 256 entries. Alongside it I keep the font it was built for and the tab stop computed from that font. These members are mutable, because `paint` is const. When the option's font differs from the stored one, I store the new font, recompute the tab stop and clear the cache. That way a font change can never reuse old layouts. Keying by text means an edited item simply misses the cache. A `QStaticText` takes no draw rectangle and so cannot centre vertically. I therefore position it myself: top of the text rect plus half the difference between the rect height and `QFontMetricsF::height()`. I set `Qt::PlainText` so entry text is never read as rich text. The clip rect and pen handling stay as they are.

The test should pin down the two staleness cases. Ink in the second column should start near the second tab stop at the default font, and again after `setFont` to a larger Tahoma. Once the item's text loses its tabbed column, nothing should be drawn past that stop.